Drawing text through the cached raster font with an extreme rectangle, such as one spanning INT_MIN to INT_MAX, can overflow the layout arithmetic when centring. Such a call should quietly draw nothing and return zero instead of misbehaving. A regression test should pin this down.

The bad-input test for the raster font's DrawText already covers a null byte inside the text and a very long string. It does not cover a rectangle whose corners sit at the integer limits. With DT_CENTER | DT_VCENTER, computing the centre from right minus left, or bottom minus top, on such a rectangle overflows int. The font's DrawText now returns 0 early when any rectangle coordinate lies beyond a fixed bound, so nothing is drawn that far out. The GDI path handles the same case separately by working in long long. I pass DT_NOCLIP so clipping cannot hide a bad placement.

The test needs to check two things on a bitmap cleared to white. DrawText must return exactly 0, and InkBox of the bitmap must be empty, so no pixel gets drawn. INT_MIN and INT_MAX come from <climits>, so the test must include that header. The test is parameterised, so it runs for each font variant, and that probably includes the native path behind useNative.